SceneRenderer lets any code write its hover and pick fields directly: hoverObject, hoverElement, hoverKind and pickElementKind, as well as the View-menu display flags. Because of this, HoverPick assigns object, element and kind at separate points, and the set of three can be only partly updated partway through. The renderer should own this state, so that callers read and change it in one consistent way and a hover result is recorded as a single unit. Picking behaviour must not change.

At present HoverPick writes straight into the renderer. It first sets hoverObject and hoverElement to the raw object and face taken from the pick name. Then, inside the switch on the pick kind, it overwrites hoverKind and sometimes hoverElement: the nearest vertex, the nearest edge, the object itself, or the free-mode choice between vertex, edge and face. When nothing is hit, it sets both fields to -1 and leaves hoverKind alone. The kind it switches on is pickElementKind when the selection is empty, and scene.mode otherwise.

The renderer now keeps these fields private, behind hoverKind(), hoverObject(), hoverElement(), setHover(kind, object, element), resetHover() and pickKind(). So I work out the result in locals and write it once. I start hoverKind from the renderer's current value and element from f. The cases that don't set a kind, such as default, then keep the previous kind and the face index, which is what the old code did. moFACES still keeps element as f. In the no-hit path, resetHover clears only the object and the element, and its comment says the kind stays. That matches the old assignment. A single setHover at the end means no reader can see a new object paired with an old kind.

The other option would be to add one setter per field and call each where it is assigned now. That keeps the piecemeal writes the change is meant to remove, so I am not doing it. The interaction controller and the pick tests also need to move to the accessors, along with any code that touches smooth, outlines, colors, textures or boundTextureObject. That other code still needs checking. The existing tests already cover the behaviour: the kind and element under the free pick, the vertex pick kind, the background resetting to -1, and the near-pointer draw matching the draw of every face. They should pass unchanged apart from using the accessor calls.